If the plugin window is closed, or the editor loses keyboard focus, while the user is holding the platter with the mouse (or holding a cut key), the processor keeps believing the disc is held. The touch stays on, a right-button cut stays on, hand speed may stay non-zero, and a held key cut stays latched. Audio is then stuck until the user reopens the window and clicks again. When the window goes away or loses focus, every held control should be let go, the same as a normal release.

Today the platter drives the processor's mouseTouch, mouseCut and handSpeed parameters from its mouse handlers, and the editor tracks held cut keys and sets processor->keyCutHeld from key events. The release side only happens in mouseUp and the key-up path. If the editor is destroyed mid-grab, or focus moves to another window, those events never arrive. The parameters and the atomic keep whatever value they had last. The processor outlives the editor, so the stuck state carries on in the audio.

The fix I want is to have a single "let go of everything" routine, probably on the platter and on the editor. It should reset the platter's grabbing state, write mouseTouch and mouseCut back to off, zero handSpeed, clear the held-cut-key count and store false into keyCutHeld. The platter's destructor, or the editor's destructor, calls it so closing releases, and the focus-lost callback calls it too. The alternative would be to poll the real mouse state from a timer. That is fragile and would still miss teardown, so I prefer explicit release at those two points. The release should be idempotent, because destruction may follow a focus loss. A right-button press sets both touch and cut, so both must clear.

For tests I need to simulate a press without a real mouse. I'll build a MouseEvent at the disc centre with left and optionally right button modifiers, set ModifierKeys::currentModifiers, and call mouseDown directly. One test presses with the right button, resets the editor, and checks that touch, cut and handSpeed return to rest. Another presses left, holds 'c', triggers focus loss through the test accessor, and checks that the platter isn't grabbing, touch is off, keyCutHeld is false and heldCutKeys is zero. The accessor probably needs new loseFocus and heldCutKeys hooks, and the platter needs isGrabbing exposed.